The quotation, purchase order, quantity-out, quantity-in and quantity-sold entry forms each carry their own copy of the logic that moves the cursor along a grid line after a cell is confirmed. The copies have already drifted apart in small ways. The forms should share one behaviour, so that fixes apply everywhere and new forms come out consistent.

Today each form's moveInGrid chooses the next cell itself. From the item column it goes to the unit column, or to quantity if the unit column is hidden. From unit it goes to quantity. From quantity it goes to price, or to cost only when showsCost_ is set. Anything else moves to the first column of the next row. If that row does not exist yet, the form calls appendRow first. The only real difference between forms is the column after quantity and whether that column applies at all. I'll give EntryGrid a moveAlongLine that takes the row, the column, a LineWalk of column indexes and an append callback. A negative price index means quantity ends the line, so the forms with a cost column can pass -1 when showsCost_ is false.

I'll also let a negative unit index skip straight from item to quantity, which none of these forms use. Appending stays a callback because each form owns its document and knows how to add a line to it. The grid only knows about rows. Tests should pin down the hidden-unit skip, the -1 price ending the line, and a new row being appended when the cursor moves past the last row. The appendGridLine and removeCurrentLine helpers these forms call still need checking to confirm they match the old inline code, including the condition that re-adds an empty trailing line.